When a background fdatasync of the history file fails, nobody learns of it until the next explicit wait. The file on disk may stay damaged until the next save. I want the program told at once, so it can rewrite the file promptly. I also want a way to simulate sync failures in tests.

Today TSincronizaArquivo runs a sync thread that opens each requested path and calls fdatasync. It keeps the first errno in erro_, and Pede and Aguarda report that errno. The result of close is ignored. Nothing tells the owner that a failure happened unless it calls Pede or blocks in Aguarda. So the receptor cannot react while the event loop keeps running.

I'll add a non-blocking way to take and clear the stored error. I'll also add a callback that runs on the sync thread when a sync fails, so the program can schedule a rewrite. The receptor probably uses both, by taking the error and saving the history again. I'll add a replaceable sync call so tests can inject a failing fdatasync. A close failure should count too, but only when no earlier error exists. Both the callback and the sync call are read from the thread without the lock, so they must be set before the first request. The callback may take the mutex, because it runs while the lock is released. Tests should check that an injected failure fires the callback. They should check that the error is returned once and then reads 0, and that the file gets rewritten.